Per-format knowledge is scattered across the code. Which formats offer compression levels, and how a level reaches the encoder, sit in encoder-settings helpers that probe the output type at runtime. The CUE sheet's FILE type is guessed from the ".mp3" extension. Adding or changing a format means editing several places. The format table should be the single source for levels, level application and CUE file type. Behaviour should stay as it is: FLAC 0–8, APE 1000–4000, MP3 sheets say "MP3", everything else "WAVE".

Today RipCommand fills TQueueRecord with the format's extension, and the CUE sheet builder later compares that extension case-insensitively to ".mp3" to choose "MP3" or "WAVE". StartTrackRip, and PipedJob as well, call the free ApplyCompressionLevel whenever a level is set. That function dynamic_casts to TFLACOut or TMACOut and leaves other outputs alone. CompressionLevels hard-codes the FLAC and Ape names. All of this duplicates what TOutputFormat should already describe.

I am moving CueFileType, CompressionLevels and an ApplyCompressionLevel pointer into TOutputFormat and filling them in kFormats. Here, RipCommand copies format->CueFileType into the record's new last field. It leaves the field empty when there is no format, and the sheet then falls back to "WAVE". StartTrackRip applies a level only when the format's pointer is non-null, so Wav, Ogg and MP3 ignore it as before. The typed Level template can static_cast because only the matching format carries it. A test should check the levels for FLAC and APE in any case. It should check that MP3 and Opus give no levels, that each table entry's CueFileType matches its name and its level pointer agrees with its level list, and that a level set on a FLAC output actually reaches it.